The spreadsheet export benchmarks cover only two layouts: grouped by cycle, and one row per record. Neither measures the cost of writing the date and time columns, which users can turn on in the export options and which probably add noticeable formatting work. Please also benchmark one row per record with date and time included, so regressions in that path show up.

Right now optionsOf turns the benchmark argument into a SpreadsheetOptions, setting groupByCycle whenever state.range(0) is non-zero. BM_SpreadsheetExport and BM_PreformattedLinesBaseline are registered with Arg(1) and Arg(0). The date and time fields keep their defaults, so the date/time formatting path is never measured. I don't want a second range dimension, because that would double every run and produce grouped-with-date combinations that aren't interesting. A third argument value keeps the output readable: 1 for the defaults (grouped), 0 for one row per record, 2 for one row per record plus date and time. This means groupByCycle has to test range(0) == 1 rather than != 0, otherwise 2 would also group. I set o.date = o.time = (range(0) == 2).

I'll put a short comment above optionsOf that explains the meaning of each argument, and add Arg(2) to both registrations so the baseline stays paired with the export case. Whether the preformatted-lines baseline really produces comparable date/time text for argument 2 still needs checking in its body. I should also confirm that date and time default to off; otherwise argument 0 would already include them.